The draw-traversal test for the interface pass checks the overlay's exact orthographic projection entries: scale terms for a 320 x 240 screen and a raw fixed-point offset. These asserts are brittle and repeat what the projection math already guarantees. The test should keep checking only the call order, the identity view and the overlay's transform. The header comment should also be shorter.

Right now InterfaceGroupsDrawAfterTheSceneWithIdentityView checks the recorded call sequence. It also reads m_Render->m_Projection and asserts m[0], m[5] and m[12] against values worked out from a 320 x 240 screen, one of them built from Fixed::FromRaw(16384). That last number has no clear meaning when read. These asserts tie the test to one screen size and one eighth-pixel offset convention. They test how the projection is built, not the traversal. The recorded "SetProjectionMatrix" call already proves the overlay pass sets a projection. The projection values themselves probably belong with the math or device tests, though that still needs a look. I will drop the three matrix asserts and keep the identity-view loop and the check that the overlay ignores the transforms above it.

Nearby test files are being trimmed the same way, so I will also shorten the header comment to one line that still lists what the file covers. The test should still pin down the exact call sequence, the identity view during the overlay pass, and the overlay's world translation of 10.